When a browser control's window gets the keyboard, GTK's focus should land on the web view inside it, not on the wrapper widget the window layer holds. Today the wrapper forwards focus through a signal trick on itself. The window layer should send the keyboard straight to the right inner widget, so embedded views type reliably.

The window backend keeps one widget per HWND in widgets_. On FocusChanged it grabs GTK focus on that widget if it can take focus. For the web browser, that widget is an overlay holding the WebKit view and a busy notice. To pass the keyboard on, WebBrowser marks the overlay focusable and hooks "grab-focus". The hook stops the emission and grabs focus on view_ instead. This works around the backend rather than telling it the truth. It also leaves a focusable overlay in the widget tree, where GTK's own focus chain may stop on it.

I'll let AttachWidget take an optional keyboard widget and store it in a separate keyboard_ map. The new parameter defaults to null, so current callers keep working. DetachWidget has to erase that entry too, or a stale pointer could outlive the view. FocusChanged then prefers the keyboard widget over the attached one, still checking can-focus. WebBrowser then passes its view and drops the hook. I'd test that a window attached with a keyboard widget gives GTK focus to that widget. I'd also test that after detaching and reattaching without one, focus falls back to the attached widget itself.